When an animated picture is loaded, the still pixels the image object exposes should be what the animation shows first: the first frame composed onto the canvas, not the decoder's raw still. The header's description of failure is also wrong and should be corrected.

Today `CxImage::decode` moves `decoded.still` into `pixels_`, whatever the format. For an animation, that is probably not what a viewer shows at rest. The first frame has to be drawn onto a canvas, with frame offsets, clipping and transparency applied. `composeFrames` already does that, but it builds every frame. So I'll give it a limit that defaults to SIZE_MAX and clamp the loop count with `std::min`. `decode` then asks for just one frame when `decoded.frames` is non-empty. If nothing comes back, for example because the canvas can't be created, `decode` fails with a reason instead of leaving an empty picture. Non-animated images keep using the still.

The header comment says a failed decode leaves the image empty. That is not true: `decode` returns before touching `pixels_`, so the image stays as it was, and I'll say so. I'm also adding a mutable accessor so callers can edit the pixels in place without a copy. Tests should check that a GIF with an offset first frame gives canvas-sized composed pixels, and that a failed decode keeps the earlier pixels.